Validating large JSON documents is slower than it should be, and the cost comes from ordinary content: many numbers, and strings that contain escapes. Every number goes through full numeric parsing even when it is plainly a finite value. Short strings that contain a backslash, and long strings with many escapes, pay for a library search on every escape. Checking \u hex digits also branches on every character. I want validation to run faster on these common inputs. Every document must get exactly the same accept or reject result as today, including the current handling of wide integers.

There are three hot spots in the checker, and I want to fix each one without changing any verdict. First, hexQuad decodes four hex digits with a chain of ternaries and returns as soon as it sees a bad character. Second, validEscapes has a fast path for strings under 64 bytes that contain no backslash. Any other string, including a short one with a single escape, falls into a loop that calls content.find for every escape. Third, the number case in the Checker calls value.get_number() for every number. If that fails, it forgives the error only when isWideInteger says the token is a wide integer.

For hexQuad, I plan a 256-entry constant table that holds the digit value, or -1 for any byte that is not a hex digit. I index it through unsigned char so that bytes with the high bit set stay in range. The loop becomes branch-free: OR each digit into a `bad` accumulator, shift in `digit & 0xf` so the value stays well-defined even for -1, and reject once at the end if `bad` is negative. The table is built by a constexpr lambda that calls fill, which needs a constexpr std::array::fill. I should confirm that the project's language standard allows this; it already uses starts_with, so C++20 is probably the baseline.

For validEscapes, the fault is that the choice between a plain loop and memchr is made once, for the whole string, and only when there is no escape. A better rule is to make that choice on every search, based on how much of the string remains. I will use a small `next` helper: if 64 or more bytes remain it calls content.find, otherwise it scans by hand. This helps short escaped strings and also the tail of long ones. The subtraction `content.size() - from` is unsigned, so `from` must never pass the end. The `at + 1 < size` check and the bounds check inside hexQuad probably guarantee this after each advance, but I want to re-read the advance paths to be sure.

For numbers, I will add a cheap syntactic test and skip the parser for tokens that clearly parse. The test accepts an optional minus, then 1 to 18 integer digits with no leading zero unless the integer part is a single digit. After that it allows either nothing, or a dot followed by at least one digit. It allows no exponent. Eighteen digits always fit in a signed 64-bit integer. A fraction without an exponent cannot overflow a double. Exponents stay with the parser, because they can push a value out of the finite range. Anything the test rejects, such as "1.", "-", "01", or 19 digits, falls through to the existing get_number and isWideInteger path. That path stays as it is, so wide integers are treated as before.

The raw token may carry trailing whitespace, so I trim it with trimEnd before testing. Otherwise "1 " would fail the test and simply take the slow path. That would still be correct, but it would waste the shortcut.

The tests should cover these cases. For hexQuad: uppercase, lowercase and mixed hex; invalid characters at each of the four positions; and non-ASCII bytes. For escapes: escapes and lone surrogates placed just before and just after the 64-byte boundary, and a string that ends in a backslash. For numbers: 18 and 19 digit integers, with and without a minus; "0", "-0", "0.5"; leading zeros; a trailing dot; exponents both within and beyond the double range; and numbers followed by whitespace. Each case must get the same verdict as before.